The block report's operation column is read from the packed name table, with a bounds check on the code, even though each block code already has a fixed statement word. Print each code's own word, padded to six characters, so the report and the translator agree on every code's word from one place.

Right now operation_text takes the code from block_op, checks it against the size of block_op_names, and unpacks the packed name. When the code is out of range it returns six blanks. The packed table is itself filled from per-code words at init. So the report depends on init order and on the packing round-trip, and it keeps a second copy of each code's word. Now that each code has one table of properties holding its word, class and label entry, the simplest fix is to read the word straight from block_code_info and pad it to six with resize. This also lets the function take a const Engine, since it no longer goes through the packer.

For edge cases, code 0 has an empty word and prints six blanks, as before. What happens to codes outside 0..count depends on how block_code_info handles them, which still needs a look. Words shorter than six, like "IF" or "LET", get blank-padded. A test should pin down the exact six-character text for several codes, including 0, a short word, and a code that shares its word with another, such as the several codes printed as LET.